Once the month's 结转损益 voucher is posted, the shipped 利润表 stops telling the truth. The close empties every income and expense account into 本年利润, and the statement reads those movements, so March's revenue and costs come out near zero or distorted. How wrong it is depends on whether the business closes monthly, quarterly or only in December. The income statement should show the same figures before and after the profit-and-loss close, to the cent, for the month and for the year to date. Report formulas need a way to get an account's business movements without the close.

The report functions read movements from the posted balance rows in zz_kmye and, per item, zz_hsye. Posting a 结转损益 voucher writes its lines into those rows like any other voucher. After the close, a revenue account such as 5001 carries a debit that mirrors its credit, and an expense account carries the matching credit. A 利润表 built on plain debit and credit movements therefore falls to zero in the month the close lands. It stays correct only for months whose close has not been posted yet.

Rewriting the balance rows, or keeping a second set of them, would be a large change. Instead I will subtract the close's own lines from the movement. These are the detail lines of posted vouchers in the year whose jzpid points to a zz_jzmaster definition with jzsy set. Only posted vouchers count (regflag=1), because the balance rows also hold only posted work. An unposted close and a close from another year have to be ignored. Vouchers from other transfer definitions, such as an accrual, are real business and must stay in. I will read these lines once per year and cache them next to the accounts and items, and reset() has to clear that cache too. A voucher line can hold several item pairs separated by commas, so I split hscode so that item-level figures can subtract their share.

Rolling up is the other need. A close usually posts on leaf accounts such as 560201, while a report often asks for 5602. Matching a leaf line to its parent needs the account code layout, so AccountingFunctions will take the layout in its constructor. Every existing caller, including the tests already in this file, has to pass it, and each of them needs a check. I will add debit and credit variants that roll up and variants that match exactly. The existing whole-movement functions, for example dfs, keep the close, because they describe what happened in the books.

Then I will point the shipped 利润表 at the new functions. The figures must hold when closes are posted before March's statement is generated and also when the close is posted only afterwards.

The first test I need is small and hand-built. It has a posted March with business, a posted close of the jzsy definition, a posted voucher from another definition, an unposted close and a close from 2025. From that I check the pieces one by one. The credit side of 5001 comes to 1000.00 from a stored 1000.004, so rounding to the cent is pinned down. The debit side keeps the other transfer's 100. Asking for 5602 subtracts the 560201 close lines. dfs still reports 600. Item pairs are matched. 3103 nets to zero. 1002 is untouched. An unknown account gives zero, and so does a month before the close.

The second test uses the demonstration set. It posts March, then runs, reviews and posts the close monthly, quarterly or in December only. March's statement, compared row by row against figures added up by hand, must be identical before and after the close. The test also confirms that the close really emptied 5001. December should show zeros for the month and March's figures for the year to date.